Each part of the program works out the user's folders in its own way. The lookup table cache, the settings file and the single-instance lock each read the XDG variables and fall back to the home folder or a temporary folder with their own slightly different rules. The atomic file-writing helper also sits under the frame code even though the imaging code relies on it. I want one consistent way to find the cache, config and runtime folders and to replace a file's content. The cache location for the table should not change.

In this file, `CacheFolder()` takes an absolute `XDG_CACHE_HOME` and otherwise falls back to `HOME`, then to the password entry. It returns empty if nothing is found, and otherwise returns the path with "/ocuviewer" already appended. Settings has its own `HomeFolder()`, which falls back to "/tmp", and builds the config path from `XDG_CONFIG_HOME`. The instance guard reads `XDG_RUNTIME_DIR` and `TMPDIR` itself. These three copies have already drifted apart in how they fall back. I'm moving folder lookup into shared helpers under common, and `WriteFileAtomically` becomes `ReplaceFileContent` there too.

The shared `CacheFolder()` should return the plain base folder, because the suffix is particular to this program's cache use. So `YuvLutPath()` appends "/ocuviewer" itself, but only when the result is non-empty. An empty cache folder has to stay empty so that `ChooseYuvLutPath` still sees "no cache folder" and does not get a bare "/ocuviewer". This file then no longer needs pwd.h. `MapYuvLutFile` calls the renamed writer with the same arguments. Settings and the instance guard switch to `ConfigFolder()` and `RuntimeFolder()`, and the guard's temp fallback still needs a look.

For tests, the existing `XDG_CACHE_HOME` case must still resolve to the cache folder plus "ocuviewer/YUVLut.dat". The fallback case now unsets the variable and expects the result under `HOME`'s ".cache/ocuviewer". How a relative value is treated probably belongs with the shared helper's own tests. The file-writing tests get renamed, and they should also pin down that a read-only file is not replaced: same inode, same mode, old content.